Progress reporting while streaming the waveform file is unreliable. The callback sometimes never gets a final call saying all bytes are done, so a progress bar can stop just short of 100% after a pass or a merge finishes. Reports come every 4 MiB regardless of file size. On small files that means almost no updates, and on very large files far more than anyone needs. During the merge the running byte count also starts too low. I want every pass to end with a completed report, a cadence that scales with file size, and merge progress that adds up.

Today `report_` calls the progress callback only when `done` has reached `nextReport_`, and then moves `nextReport_` forward by a fixed `kReportEvery` of 4 MiB. The end of `readSamples`, `findRuns_` and `merge` calls `report_(map_->size())` through that same gate. If the last periodic report landed within 4 MiB of the end, the final call returns early and the consumer never sees `done == total`. The fixed step causes the other problem. A file of a few MiB gets at most a couple of updates, and a multi-gigabyte file gets thousands of callbacks.

The end-of-pass report needs to skip the threshold entirely. I'll add a small `reportEnd_` that, whenever a callback is set, unconditionally reports `map_->size()` out of `map_->size()`, and use it at all three completion points. I could instead push `nextReport_` down before the final call, but that bends the throttling state to make an exception, and a separate call says the intent plainly. For the interval I'll step by `map_->size() / 256`, with a floor of 64 KiB so tiny files don't call back on nearly every record. Roughly 256 updates per pass is enough for a smooth bar without flooding the caller.

The merge has its own accounting bug. `done` starts at zero after the cursors are set up, but setting them up calls `advance_` on each run, and that consumes the first record's bytes. Those bytes are never counted. I'll declare `done` before the cursor loop and add `c.offset - runs_[i].offset` for each run that yields a head. When `advance_` returns false the run is skipped with `continue` and contributes nothing, as before. I still need to check how `nextReport_` is initialised and whether it is reset between passes. If the merge starts with `nextReport_` left near the file size from the run-finding pass, the intermediate merge reports would be suppressed. Probably that needs a look, though this change doesn't alter it. The declaration of `reportEnd_` in the header has to be added too.

A test should use a small file, below the 64 KiB floor, and check that every pass ends with exactly one `(size, size)` callback. It should also use a file large enough that the 1/256 step applies, and check that the gaps between intermediate reports are at least `max(64 KiB, size/256)`. For an input that needs merging, the test should check that merge progress is monotonic and ends at the file size.